The cheque layout editor still treats a bank's layout as a bare row of numbers reached by position: value 0 is the amount's horizontal place, value 12 the first words line's maximum length, and so on. The editor works out which cheque item a field moves with index arithmetic. The printer offsets also travel inside the cheque's fields, though they belong to the printer and not to the cheque. Each screen and routine has to know these conventions, which makes them easy to get wrong. I want the editor to work with a layout whose items are named and to pass the printer offsets on their own, so that the preview, the proof and the real print cannot drift apart.

Today the form treats the layout as a flat array. showLayout fills each Text4 field from layout.values[k]. typed writes a parsed number back into layout.values at the field's position. To highlight the item that a focused field moves, the form uses itemOfValue: index / 2 gives the item, and FirstLineLengthIndex (12) is the special case for the first words line. That only works because the shared header states that an item's horizontal value sits at 2 * item with the vertical one after it. The printer offsets come out of ChequeFields along with the amount and the payee, so every call to setCheque and printProof gets them hidden in the cheque.

The shared layout code now gives each item a point of its own, plus a first line length and a position(ChequeItem) lookup. The printer offsets become a separate value that printWithLayout, printProof and the print routine take as their own argument. ChequeItem moves into bank_layouts, and positionIndex and FirstLineLengthIndex go away. The form has to follow, or it no longer builds.

The text fields still follow the file's order: Text4 runs in the order the values sit in the bank file, and the user's tab order depends on that. So I do not want the form to learn the new field names one by one. The layout gives me its numbers as pointers in file order. showLayout reads numbers[k]->text(), and typed writes through the pointer at source - FirstValueSource. That keeps the mapping between field and file position in one place, in the layout, rather than copying it here. I still need to check that this list has exactly as many entries as Text4, because showLayout indexes it by Text4.size().

For the highlight I drop itemOfValue. Each GridRow now carries the ChequeItem it moves, next to its horizontal and vertical indices, and eventFilter looks through the rows for the focused field. The row table already pairs each label with its indices, so adding the item there puts all of a row's facts together and gets rid of the division. The length row has no vertical field, so the search must skip -1. Its item is FirstWordsLine, the same as the old special case. The other rows give what index / 2 gave: Amount for 0 and 1, up to SecondWordsLine for 10 and 11. Each index appears in only one row, so only one row can match.

Where the form hands over a cheque, it now fetches m_data.printerOffsets() next to chequeFields(). refreshPreview reads them once and gives the same pair to Apercu and, when it exists, to Vue. buildPlacement and printProof pass them along as well. printProof still wraps the cheque in withSamples, and only the cheque; the offsets pass unchanged. m_data has to provide printerOffsets(), and I need to confirm that it reads the same stored values the cheque fields used to carry.

Tests should check that the preview draws exactly what printing produces once the layout is written, read back and printed with the same offsets. They should also check that focusing each value field still highlights the same item as before, the length field included. Typing into a field should change the named value at that file position, and a layout written and read again should keep its order.